The main window has no way to open a crossword or scanword for solving. Solving has its own window now, but nothing constructs it or connects it to the application. Picking a document to solve should open that window and hide the main window while it is open. From the solve window, asking for settings should bring up the settings that fit the current puzzle kind: crossword settings for a crossword, scanword settings otherwise. Closing the solve window should return the user to the main window.

Separately, the dictionary window should get the program settings, so its word list can take on the form colours.

AppWindows builds every top-level window in its constructor and wires them together in Wire(). Today it creates the dictionary, document browser, rework and other windows, but no solve window. So the main logic has nowhere to send an OpenSolve request. The solve window's settings request and its close are also unhandled. The solve window needs the program folder, settings, dialogs, sounds and the sound player. It also needs a way to read the current puzzle kind, and I pass that as a lambda returning state_.CrosKind so it always reads the live value rather than a copy taken at startup.

Wire() is already long, so I put the solve hookup in its own WireSolve() and call it from Wire() right after SetCtrlTabTargets. The OpenSolve hook hides frmMain_ and calls Open with the DocPick and the title converted through ToQ. The main window comes back on the solve window's closed signal. That handler also sets state_.windowCode back to wc::Main, so the rest of the app knows the main window is current again. The connection uses frmMain_ as its context object, which follows the same style as the other connections here.

The settings request is dispatched on state_.IsCros(). A crossword goes to Hooks().OpenSettings and anything else goes to OpenScanSettings. Each hook is checked before it is called, because either may be unset, and an empty std::function would throw. I could call the settings windows directly instead, but going through the hooks keeps the existing routing, and it probably also keeps whatever windowCode bookkeeping those hooks do.

The dictionary window's environment now ends with a pointer to the settings, so I pass &state_.settings when building it. Other places that build a DictionaryEnv by aggregate initialisation, such as the test fixture and the screenshot tool, pass nullptr, which means the word list keeps its own colours. The header needs a forward declaration for the solve window, a unique_ptr member and a Solve() accessor. A test should check that OpenSolve hides the main window and shows the solve window. It should check that closing the solve window shows the main window again and restores wc::Main. It should also check that the settings request reaches the crossword hook or the scanword hook depending on the kind, and does nothing when that hook is missing.